Clear out small pieces of dead weight left in the random session test and the forms it drives. One of the test's action handlers takes a random generator it never uses and has to silence the compiler about it. Several forms each carry their own near-identical helper for placing a command button with a tool tip and wiring its click. Behaviour, layout, seeds and logged messages should all stay exactly as they are.

In the session test, the window-action code hands its `std::mt19937& rng` down to `documentAction`, but `documentAction` picks what to do only from `s.pick % 4`. Its one mention of `rng` is a `(void)rng;` in the closing branch, there only to quiet an unused-parameter warning. Dropping the parameter is cleaner than keeping the cast. I also have to update the one call site where `doc` is non-null. No step consumes a random number here, so the sequence each seed replays stays the same. In `seedsToRun` I rename the local `spec` to `wanted`. The parsing stays as it is: empty means seeds 1 to 4, commas split entries and a dash gives a range.

The forms are the larger part. The help page and licence windows share one local `button` function, and the tip, table of contents and choice windows each define their own `button` function or lambda. Each one places a `QPushButton` in twips, sometimes sets a tool tip, and leaves the `connect` to the caller. Some set the tool tip even when it is empty. I want one shared member on `Form`, templated on the form class so that it takes the member-function slot directly. It sets the tip only when the text is non-empty, which leaves the empty-tip buttons unchanged. Callers now pass position and size explicitly, because the old helpers fixed the top (the left, in the tip window) differently per form. The setDefault on the tip window's OK button has to stay. A test should confirm that every button keeps its object name, geometry, tool tip and click handler, and that the seeded sessions still produce the same step log.